The unit tests for the graph model's axis formatting and labelling are repetitive and hard to scan. The value-format test is a long run of near-identical assertions. Label tables are compared element by element with loops copied into several tests. The rejection of non-numeric range fields is checked with a hand-written try/catch. I want these tests shortened into table-driven checks and shared helpers so each case reads as input and expected outcome. The behaviour covered and the exact error text asserted must stay the same, and a failure should still say which case broke.

The tests currently spell everything out by hand. `SwitchesToExponentForWideOrExtremeRanges` calls `valueFormatFor` eleven times, and each call compares the result against one of two literal format strings, "0.#E+00" or "#,##0.###". `CallbacksLabelOnlyTableValues` repeats the set-text, call `ChartGetAxisLabel`, compare pattern three times. It then copies the ASSERT_EQ-on-size plus loop pattern to check the output of `logAxisLabels`. `LogarithmicAxisOfASpectrumTailStillGetsLabels` repeats that same loop. The file already has `expectTable`, which does exactly this comparison, but it only accepts a `LogLabelTable`. `logAxisLabels` returns something else, probably a `std::vector<double>`, so the loops were copied instead of calling the helper.

I'll make `expectTable` a template over the table type. It only needs `size()` and `operator[]`, both of which a vector and `LogLabelTable` provide, so existing callers keep working. The copied loops then become one call each. It also adds a "slot i" message that the inline loops did not have. An overload for vector would also work, but the template covers both with one body.

For the format test, I'll use an array of `(lo, hi, expectExponent)` tuples with a structured-binding loop. Every existing case carries over unchanged, including `(0, 0.00001)` and `(0, 0)`, which stay plain. A short comment before the test states the rule: size above 10000, extreme ratio above 10000, or a nonzero size below 1e-4. A comment on the tiny-maximum case keeps the note that a tiny maximum beside zero is not covered. Each failure streams `lo` and `hi` so it is clear which row broke. The axis-label callback checks become a loop over `(format, in, out)` triples, with `in` streamed on failure. The `"3"` case still expects an empty string, which pins down that non-table values are blanked.

The try/catch in `TypedRanges` is the other noisy spot. It runs `planUpdate`, adds a failure if nothing is thrown, and compares `e.what()`. A `thrown<E>(fn)` helper that returns the message of the caught exception turns this into a single EXPECT_EQ. I'll include it from the shared test support header. I still need to check what that helper returns when nothing is thrown. It must produce something that can't equal the expected message, probably an empty string or a test failure. Otherwise an accepted "abc" field would pass silently, which is exactly what the old ADD_FAILURE guarded against. If the header doesn't exist yet it has to be created alongside this. The relative include path also needs checking against where this test lives. Streaming `i` keeps the field index in the failure output.

Edge cases: the structured bindings over `std::tuple{...}` in a braced initializer list need the first element's type to be deduced by class template argument deduction, with the rest matching it. All three elements are `const char*` there, so that is consistent. Binding `text` from `in` copies into a `std::string` before the call, as before. In the format loop, `exp` shadows `std::exp` only inside the loop, which is harmless.

The test assertions themselves don't change in substance. The same inputs, expected strings, expected label values and error message are preserved. Nothing in production code changes. What the suite keeps pinning down is the exponent-switch thresholds in both directions and on the negative side, and that the callback keeps table values and blanks others. It also keeps checking the exact label sequence for the 0.15..220 range and the spectrum tail, and the exact InputError text for each of the six range fields.